When a cell's size is clicked, the specification key it forms can disagree with the captions that cell is showing. The key detail for every cell on the Hunt, Youth and Orvik pages is taken from the chart row in one sweep before any caption is read. If reading that row stops partway, later cells keep their old captions but already carry the new row's detail. Each cell's key detail should come from the same row its captions came from, blank cells included. A chart that lacks a column's field should be reported in the usual way, not treated as an empty detail.

Today `huntingCells` and `plainCells` both start by calling `keepKeyDetails`. That pass walks cells 1 up to the lower of `cellCount` and `chartColumns`. For each cell it stores the trimmed `secondFieldName` text as `keyDetail`, or an empty string when `fieldDef` says the chart has no such field. Only then does the per-cell loop read the size and second fields and build captions. The helper's own comment says it runs "before any cell of the row can end the run". So a cell that ends the run partway leaves every later cell with a key detail from this row and captions from an earlier one. The click then forms a key that does not match what the user sees.

I will drop the separate pass and set `cell.keyDetail` inside each loop, from the same `second` text used for that cell's caption, before the blank check. That way blank cells still keep their detail. Keeping the helper but calling it per cell would read the field twice and keep the `fieldDef` escape. That escape quietly hides a missing field, while the caption read right next to it would probably report it anyway. The `chartColumns` bound goes away too, since the loop already reads each cell's fields up to `cellCount`.

In `huntingCells` the old call passed both `fieldText` reads straight as arguments, so the order of the reads was left to the compiler. I will read the spine field into a local first and the size field second. A chart lacking both is then reported by the spine field's name, and I want a comment saying so. The `Cell::keyDetail` comment needs to say "last read from" and drop the empty-when-lacking wording. Tests should pin three things. When a row stops partway, every cell's `keyDetail` must match its captions. A blank cell must still carry its trimmed detail. A chart missing both fields must be reported under the spine name.